The screenshot caption is built from the live window's canvas. It reaches into the waterfall plot for the colour offset and into the canvas for the colour map. That ties the caption code to the window class. It also means the caption can only describe what a drawn canvas holds, not the display settings the screenshot was asked to use. The caption should describe the view state and the program's display settings directly: span, shown bins, scope gain, colour offset, a non-default colour map and hold. It should not need the canvas at all.

Today CaptionLines takes the stream, a CViewCanvas and the source name. It takes the ViewState from canvas.View(). It reads the colour offset from canvas.Plot(CViewCanvas::WATERFALL).GetColorOffset() and the map from canvas.GetColorMap(). So the caption file includes the window's viewcanvas header and depends on the plot internals. Meanwhile the command line, the screenshot runner and the dialog are moving to a single DisplaySettings that bundles the view options, colour map, time scale, colour offset and scale. The caption should read that same bundle and not dig through the canvas.

I'll make CaptionLines take a const ViewState& and a const DisplaySettings& in place of the canvas. The bins and scope gain come from the view. The offset and map come from display.colorOffset and display.colorMap. The rule that Classic goes unnamed stays as it is. I'm keeping ViewState as its own argument, not folding it into the settings. The bins and gain are live view state rather than chosen settings. The header pulls in the viewstate and displaysettings headers and drops the forward declaration of CViewCanvas.

Callers pass dlg.Canvas().View() and dlg.Display(). In the dialog, the offset comes from the colour slider's value, so the caption's number matches the slider, which the existing test compares against. The test also switches to Viridis through ApplyDisplay and expects "colour map: viridis" at the end of the second line. Other users of SetWaterfallLook move to ApplyDisplay. I should still check any remaining callers of the old signature.